When a loudness measurement fails, the batch log says "Not measured:" and then nothing useful. Several refusals, including a file that can't be opened, a sample rate or channel count the standard can't handle, a file too short to measure, and a row with no file, leave the reason empty. The user can't tell a missing file from a folder, a video with no audio, or an unsupported 192 kHz tone. Every refusal should carry a short, plain reason: why the file couldn't be opened, which channel count and rate were refused, how much audio a measurement needs. The batch result should also list which rows went unmeasured and why.

Today `DecodeForMeasurement` returns `kLoudnessCannotRead` as soon as the stream fails to open, and it never touches `reason`. It returns `kLoudnessUnsupported` both when `channels < 1` and when `start` rejects the rate and layout, and again `reason` stays empty. `AnalyzeReplayGain` and `AnalyzeR128` set `kLoudnessTooShort` without text, and `RunLoudnessBatch` marks a row with an empty path `kLoudnessCannotRead` with no explanation. `CommitMeasurement` already logs "Not measured: " plus `plan.result.reason`, so the log line is simply blank after the colon.

For the open failure I'll use `QV_OpenFailureText()`, which the importer's "More Details" text probably relies on too. I'll write "Can't open the file" and append " - " plus the cause only when there is one, so an unknown cause doesn't leave a dangling dash. I'll merge the two unsupported checks into one branch with a single message built by `FormatText`. It names the channel count with the right plural and the rate from `info.freq`, and the format uses `%u` because `freq` is unsigned. A `channels < 1` case then reads "0 channels", which is odd but honest. The too-short texts must match each standard's own window: 50 ms for ReplayGain and 400 ms for R128's minimum gating block. I'll check those figures against the gating code before I commit to them. The `BASS_ChannelGetInfo` failure still has no reason. It should be rare once the stream is open, but it stays a gap to look at.

In `CommitMeasurement` I want the caller to be able to report failures without reparsing the log. So I'll push `{row, reason}` onto `result.notMeasured` for every code other than measured or silent. Silent is a real outcome, not a refusal. This needs a `notMeasured` member on the batch result type, and whatever shows the batch summary to the user should probably read it. That still needs a look.

Tests should pin down the exact reason text for each refusal: a missing file (with the system's "No such file or directory"), a text file named .mp3, a folder, an mp4 with no audio stream, 192000 Hz and 37800 Hz mono tones, and a nine-channel file at 44100 Hz. The batch log test should expect "Not measured: This loudness standard cannot measure 1 channel at 192000 Hz" for the high-rate row. The mid-file read fault test should confirm that the reason mentions the read position and the system error. That reason comes from the shared decode path's system error, which the conversion code is also starting to report.